When a match run traces its legs, every finished leg is held in memory until the run ends and the JSON is printed. A long run can grow without bound. The legs should be written out as they are played, while the output JSON keeps the same shape.

Today countLeg takes a bool keep. When it is set, each traced leg is pushed onto result.legs. matchJson then builds one string holding the head (matches, total_legs, players) and every leg inline. The vector, and that final string, grow with the number of legs. I want countLeg to take the matchOptions instead. When traceLegs is on and options.legTraceStream is set, it writes one leg per line to that FILE*. Otherwise it falls back to the vector, so callers that set no stream keep working.

To do this I split matchJson into matchJsonHead and legJson. The program can then print the head, copy the streamed lines into the "legs" array, and close the object itself. matchJson still composes the two, so its output does not change. The caller in runMatchesPlain changes to pass options. A test should pin down that streamed and in-memory output give identical JSON. It should also cover zero legs, and the separator handling at the first element.